This file's formatting does not match the project's clang-format style. Namespace-closing comments use two spaces before the `//`, and a lambda argument continuation is aligned to the open parenthesis instead of using the standard indent. It should be reformatted so that formatting checks pass and diffs stay clean.

Right now the file closes both the anonymous namespace and the tarvo2 namespace with two spaces before the trailing comment. In the FocusRing constructor, the lambda passed to the connect on KeyboardFocus::instance()'s activeChanged signal is aligned under the opening parenthesis. Both are the old, GNU-ish layout. The project's formatter probably wants one space before trailing comments and a fixed continuation indent rather than alignment after open brackets. Other files probably need the same treatment, and I should look at those separately.

The cleanest approach is to run the formatter on the file and keep exactly what it produces. Tweaking spacing by hand risks drifting from what the tool emits. Nothing changes in behaviour. The focusChanged connection, the follow calls and paintEvent stay as they are. No new test is needed. The real check is that a formatter dry run in check mode passes on this file and the build still compiles.